Importing a CSV list of names sometimes picks the wrong encoding or refuses a list it could read. A UTF-8 list with names like "Elvin Məmmədov", "Kɔfi Mɛnsah", "Kaʻiulani" or a Thaana name is not recognised as UTF-8. A Windows-1252 line like "Müller ä" is rejected outright. Some bytes read as a plausible name either way, such as "KÄ’S Racing" versus "KĒS Racing", and the importer silently picks one. The detection should judge whether each line reads sensibly. When a list reads sensibly both ways, the user should be shown the first differing field in each reading and asked to choose.

Today `encodingOf` decides UTF-8 one character at a time through `showsUtf8`. Any character of three or four bytes counts as proof. A two-byte character counts only if its code point lies above 0x9F, outside 0x240 to 0x2FF, and below 0x700. That rule protects Windows-1252 sheets where a capital or "ß" sits before a sign, as in „Spaß“. It also throws away real letters. The schwa in "Məmmədov", the open o in "Kɔfi" and the modifier apostrophes in "Kaʻiulani" and "Marʼyana" fall in the excluded range, and Thaana lies at 0x780 and up, above 0x700. So a whole UTF-8 list can fail to show itself as UTF-8. The reverse also goes wrong: "M\xfcller \xc3\xa4" counts as both UTF-8 and not UTF-8 on one line, and it ends in no encoding when it is plainly a Windows-1252 line with "Ã¤" in it.

The root problem is judging code points in isolation. What tells the encodings apart is how a line reads as text. UTF-8 bytes misread in Windows-1252 produce shapes no one writes: a capital right after a small letter, a sign inside a word, "Ã" or "Â" before a sign, or a capital with a sign at the start of a word. I'll decode each line both ways and judge each reading as a whole. A Windows-1252 reading also needs its own check, because a decoded control character between 0x80 and 0x9F means the bytes are not Windows-1252 text. That is why I want a small table of the Windows-1252 signs at 0x80 to 0x9F. Since the codec will now be used per line, `windows1252()` should cache the codec instead of looking it up by name every time.

Some lines still stay ambiguous. "K\xc4\x92S" is a fine Latin capital in UTF-8 and "KÄ’S" in Windows-1252, and "PAŠEK" against "PAÅ EK" with a no-break space is similar. Guessing here would corrupt names silently, so `EncodingCheck` gets a line number and the two readings of that line's first differing field. Both `encoding` and the other line numbers are left empty. To extract that field I parse the line in each decoding with its line end appended, so that a trailing CR does not end up in the last field. I then walk the fields until they differ, stopping at the last one. One case should still settle the question rather than ask: an ambiguous line beside an unambiguous umlaut. The "a line of each" case deliberately asks, because either reading ruins one line.

Existing expectations shift with this. "M\xfcller \xc3\xa4" becomes Windows-1252. "\xdf\x90" beside "Müller" now reports line 3 as UTF-8 and line 2 as unreadable in UTF-8, instead of calling line 3 unreadable.

The tests should pin down several things. Names from many scripts must be read as UTF-8. A wide set of Windows-1252 names, including „MALMÖ“, "Team KÖ Racing" with a no-break space, «Pépé» and "Šárka Œuvre", must stay Windows-1252 whether alone or beside "Jürgen Müller". The pairs that read both ways on their own ("Team CAFÉ…", "Ü™", "Â€", "KÄ’S Racing") must resolve to Windows-1252 beside the umlaut. `tellsTheEncodingOfAList` should also assert that `twoReadingsLine` stays 0, and a new data-driven test should check the asked line and both readings, including the CRLF case where the differing field is the last one.

Elsewhere, the export now writes UTF-8 after a byte-order mark when a name falls outside Windows-1252. Its test expectations change accordingly, and the round trip must survive names like "Ð”ieter". The driver dialog tests split into a shared fixture so the CSV import encoding tests, including one where the user is asked about a list that reads both ways, sit in their own class. The dialog probably needs a prompt built from `twoReadings`, and that still needs a look.